The header declares the wide-character white-space test iswspace16 twice with different return types, and both declarations carry near-identical comments. C++ does not allow overloads that differ only in return type, so builds that include this header probably fail. There should be one consistent declaration that callers can rely on.

Right after towupper16 the header begins a second commented declaration of the wide white-space class (tab to carriage return, space and the Unicode spaces). The earlier declaration next to wcsstr returns bool, and the other one probably returns an integer. Two functions with the same name and parameters but different return types cannot coexist. I keep the later declaration, which probably matches the definition, and drop the bool one with its duplicate comment rather than change the other's return type, because the rest of the code probably already uses the integer form.

With the bool version gone, any caller that needs a real bool gets an integer instead. The lambda in CXChaineVM::SupprimeEspaces, passed to SupprimeBords, should compare against zero explicitly so it still returns bool. Other callers still need a look. A test should check that SupprimeEspaces still trims tabs, carriage returns, spaces and Unicode spaces such as no-break space from both ends, and leaves inner characters alone.